When a drive is connected, the DI and DO bit pickers label each input and output by its function. To do this they read the drive's function registers from inside the dialog while it builds its items, on the GUI thread. That blocks the UI on a serial exchange, and one unreadable register is retried many times. The labels should instead be read beforehand, off the GUI thread, and passed in, with generic texts when no drive is connected.

Today CDISelecDlg::ItemTexts and CDOSelecDlg::ItemTexts call a shared helper. That helper checks theApp.m_SysParam.m_bConnected and, when the drive is connected, calls iofunc::ReadDriveFunctionNames right there. So opening either dialog does register I/O synchronously while the dialog lays out its check boxes. The DI picker reads up to ten registers and the DO picker eight, and a register that cannot be read gets several tries. The dialog also reaches into the global app state, which ties it to a live connection and makes it awkward to test.

I will give both constructors an optional QStringList of names, defaulting to std::nullopt, and store it as m_names. The helper then uses the names when present and the language's generic "IDS_*SelecDlg_6" texts otherwise. The dialog no longer decides whether a drive is connected: the caller does. In the scope view, SelectBits will start a names read on the worker when connected and open the picker once the names arrive. When disconnected it opens the picker directly with nullopt. The trigger dialog follows the same pattern. The dialog file can then drop its VelmoraApp include, and the view gains it.

The rest of the behaviour stays as it is: a missing entry in names still falls back through value(k), and the mask and registers are untouched. The tests should pin down three things. The reader issues the DI requests from R0302 through R0314 in order, with the failing register tried ten times and no outputs asked. The DO read spans R0400 to R040E. A picker given those names shows "DI1:Servo enable" and similar labels.